The user register tab never shows live values. The poll cycle treats the page as never open, so its registers are never requested and any reply is ignored. When that tab is selected, the selected registers should be polled and their values displayed like the other panels.

In ActOnReply the reply dispatch handles the IO status, axis status and watch replies. It has no case for Cmd::PollUserRegisters, so a user-register reply would go nowhere. On the polling side, PollCycle hard-codes userRegisterPageActive to false and builds requests only for steps 0 and 1. It also returns early for any step above 1, so the page's poll never goes out. I'll make step 2 build the request from userRegs_->PollAddresses(), and only when TabUserRegisters is the current widget. The page may have been left after NextPollStep chose that step, so I re-check here rather than trust the step alone. I'll also feed the real page state into NextPollStep and raise the early-return bound to 2.

On reception, the new case hands the reply to userRegs_->ShowValues with decimalPlaces_, so the format matches the other panels. I'll add a UserRegisterPage* member and construction wiring, and the page should blank out through ShowNoValues where the manual panel does. Tests should check three things. A reply on that command updates the page. No request goes out when the tab is not current. The display clears when the link is down.